The freeing-space code knows by hand which tool folders only Setup creates (Clang, CMake, Python), and it has its own label naming every tool. Setup keeps its own list of tools. Nothing stops the two from drifting apart. A mismatch should fail the build, so the space report never deletes or mislabels the wrong folders.

Today Tools in the maintenance code builds a Part with a literal label, "Build tools Setup downloaded (Git, CMake, Ninja, Clang, Python)". It loops over an inline list of Clang, CMake and Python to decide whether the tools folder beside the repository is Setup's. Setup has its own table of tools with names in a fixed order. If someone adds or renames a tool there, maintenance silently keeps the old names. I want the header to publish the setup-only names and the label as constexpr values. Then Setup can check them with a static_assert at compile time. A runtime test would pass only if someone runs it, and importing Setup's table into maintenance would couple the wrong way round.

Git and Ninja stay out of the setup-only list because a player may have their own folders by those names. The check needs two halves. Each tool in Setup's table is marked setup-only exactly when its name appears in the list, and the counts match. Every tool name also appears in the label, in table order. The comment on Tools should point at the new list rather than repeat the names.